The frame decoder has to know each decoder's concrete type to tell a picture held back for display order from a real failure, and to fetch a failure message. Any new codec needs another special case there. Every decoder should report both through the common decoder interface.

Right now FrameDecoder::decode handles a decode that writes no picture by trying dynamic_cast against AvcDecoder, XvidMpeg4Decoder, Mpeg4VideoDecoder and NativeDecoder in turn. Each type names its held-back flag and its failure text in its own way. The MPEG-4 decoder calls its flag heldBack(), the Xvid one calls it lastPictureHeldBack(), and AVC checks lastResult() == kAvcOk. Because of that, the frame decoder has to include every codec header. I'm adding two virtuals to the base video decoder, lastPictureHeldBack() and failureText(). Their defaults, false and "the picture does not decode", match the old fallback, so the frame decoder can call them directly.

In this header, Mpeg4VideoDecoder's heldBack() is renamed to lastPictureHeldBack() and marked override, and failureText() also gets override. The behaviour does not change: not-coded frames, skipped B pictures, display-order holds and a skipped first frame all still count. I also need to update the file comment, the .cpp definition and the tests that call heldBack(). The existing MPEG-4 tests should pin the rename, including the size-limit case where no engine is created and the held-back flag must stay false.